The constant-time table scans behind msm_ct_tables and sums_ct_combs choose only between SSE2 and AVX2. On processors with AVX-512 they still do half-width work, even though a whole table entry (x and y, 64 bytes) fits in one 512-bit register. The scans should use eight 64-bit lanes wherever the CPU supports AVX-512F, and still fall back to AVX2 or SSE2 elsewhere. Every width must give identical results. Tests, benchmarks and the Valgrind harness need a way to pick a narrower width and to learn which width is actually in effect.

Today a single atomic flag, g_wide_scan, is set at start-up from cpu_has_avx2(). select_digits and select_comb take a bool and send each scalar either to the AVX2-targeted bodies (select_digits_avx2, select_comb_avx2) or to the base ones. wide_table_scan_active and set_wide_table_scan expose that flag. Because the API is a bool, it cannot describe a third width. The selection is also built around the shared select_*_body templates, which are instantiated for two widths only.

The gain comes from CtTable::Entry being exactly 64 bytes. I will add a static_assert to pin that. With AVX-512F, one unaligned zmm load takes a whole entry. Each digit then needs one cmpeq into a k-mask and one masked move into its accumulator. The loop walks j over kMultiples entries with a running index that starts at 1, matching the magnitudes of the signed digits. A zero digit never matches, so its accumulator stays zero, and the .inf field is then set with word_eq_mask(mag[p], 0) as before. The sign is still applied afterwards by the shared cmov on y. So the AVX-512 path only has to fill x, y and inf the way the body templates do. I should still check what else the body templates write into CtPoint and confirm the zmm path leaves nothing different.

I will not extend select_*_body to a third width. Instead I will write a separate scan_zmm<kCount> template. It is always_inline and carries target("avx512f"), and its loops unroll over a compile-time number of digits. select_digits_avx512 groups digits eight at a time, which gives eight accumulators plus eight broadcast targets, well inside the 32 zmm registers. It then handles kDigits % 8 leftover digits with a smaller instantiation, guarded by if constexpr. Grouping lets the table be read once per group rather than once per digit. The comb is different: every digit has its own shifted table, so select_comb_avx512 runs scan_zmm<1> per digit. The outputs are stored to out[d]->x.v as one 64-byte block, which relies on y directly following x. The Entry size assertion covers the table side, but I should confirm the CtPoint layout as well.

The flag becomes an int lane count, g_scan_lanes. widest_scan() returns 8, 4 or 2 from cpuid, and it keeps the explicit __builtin_cpu_init because it may run from another static initialiser. The public API becomes table_scan_lanes() and set_table_scan_lanes(int). The setter clamps: a request of 8 or more gets the widest width the CPU has, a request of 4 to 7 gets min(4, widest), and anything below gets 2. It returns the width in effect, so callers can tell when a request was not honoured. Off x86-64 both functions return 2. The NACREL_HAVE_AVX2_SCAN macro is renamed NACREL_HAVE_WIDE_SCAN, since it now covers both wide paths. I also need immintrin.h for the intrinsics.

Call sites have to change too: msm_ct_tables and sums_ct_combs now read the lane count once and pass it down. The header comments and declarations change to match. The Valgrind harness used a bool. It now asks for 4 or 2 and treats the run as wide only when 4 is returned, because Valgrind lacks AVX-512 and the eight-lane scan has to be exercised outside it.

The tests loop over 2, 4 and 8 lanes. They skip any width the setter does not grant, and check msm_ct_tables and sums_ct_combs against the variable-time results at each width, with a trace naming the width. They then restore the starting width. These tests should pin down that all widths agree, including the leftover group when kDigits is not a multiple of 8, and including zero digits.